The settings record keeps the Quota section as seven fixed text fields, one per key, and the settings table lists each key by name. Adding or renaming a quota key therefore means editing the settings record and table as well as the report code that gives those keys their meaning. I want the settings layer to hold the Quota section as whatever keys the file has, read under the file's own names and in its order, and matched without regard to letter case. The report layer alone should then say which keys exist. Saving the quota must still remove keys left empty and keep keys it does not know.

Today each quota key is a TextSetting in kSettings with Group::Quota and an empty default: Threshold, Intervals, Basis, MinSongSeconds, WithoutWords, EuLanguages and EuShare. Each is backed by its own QString field on StationParms. Save goes through them like any other text. The Type::Text case carries a special rule: in the Quota group an empty text deletes the key instead of writing it. So the settings layer knows every quota key name, and the report layer that parses those texts knows them again. That duplication is what I want to remove.

I'll add a fourth setting type, Type::Section, meaning every key of one section kept as text. It is backed by a small KeyTexts class in the header. KeyTexts is an ordered list of name and text pairs. value() and set() match names case-insensitively, because the ini file matches them that way. set() replaces a key's text in place, or appends the key at the end when it is new. Load asks the IniFile for the section's key names and reads each one as a string, so the record follows the file's order and spelling. One test already expects a lowercase "basis=time" to survive a save of another group. I need to confirm that IniFile offers KeyNames with the order and case I am assuming. If a file repeats a key, set() keeps one entry per name. Which of the repeated values ReadString returns still needs a look.

I considered keeping the fixed fields and just moving the names into a shared header. That would still make the settings record change whenever a key is added, and keys the record does not name would still be invisible to it. A generic section keeps the settings layer ignorant of meaning, which is what the header comment now promises. The special case in the Text branch disappears too: Type::Text always writes, and the delete-when-empty rule moves into SaveKeys. SaveKeys walks the record's keys in order, trims each with TrimControls, and deletes the key when the result is empty or writes it otherwise. Keys in the file but not in the record are never touched. The pre-write check loop in Save only collects Text values, so section texts get TrimControls and nothing more. That matches what the quota texts need, since the report layer judges whether they are usable.

In LoadParms, a section must be read whole, the same as a list, and never merged into its default. So the reset loop gives it a fresh KeyTexts before loading. The StationParms constructor leaves it empty, since there is nothing to default. A key present with an empty value loads as empty text, which value() cannot tell apart from an absent key. That is fine, because empty means "the rule's default" either way.

Elsewhere, StationParms.h loses the seven fields, gains KeyTexts Quota, and its SaveQuota comment should say the record's keys are written in its order. The report side probably gets a QuotaKeys header that names the keys and their defaults. ReadQuotaRule and the quota tab's save then read and write through Quota.value and Quota.set. QuotaOverrides likely moves to being given values by key id, so the command's options and the file share one parse path. Some helpers in the quota rule code change shape along with this.

Tests should pin down several things. Loading a hand-written [Quota] section gives its texts through value() in any letter case. Saving languages and hours or folder and station leaves the Quota bytes exactly as they were, including key case and order. A quota save with an empty text removes that key, while keys the record does not hold stay put. A key set that the file lacks lands after the existing ones.